The test NewerImageOrPropertiesRebuildTheCache fails now and then. When a source image or Properties.txt is touched in the same second that the sequence cache was written, the source is not seen as newer, so no rebuild is expected and the assertion fails. The test should pass every time, whatever the timing.

Today the test builds the cache with LoadOrBuild and then, right away, touches img02.TGA and expects SequenceNeedsRebuild to return true. Afterwards it rebuilds and does the same with Properties.txt. The staleness check is probably a strict "source newer than cache" test on timestamps that are only as fine as one second. So when the touch lands in the same second as the cache write, the two times are equal and the check returns false. The test then fails depending on timing.

I don't want to add a sleep, which would be slow and still fragile, and I don't want to loosen the comparison in the production code. Instead the test can move the cache file's mtime back to a fixed old date with touch -d before it touches each source file. That makes "newer" unambiguous. I resolve the cache path through GetSequenceCachePath and assert that it exists first, so a wrong path fails clearly rather than letting touch quietly create a file. The second rebuild writes a fresh cache, so I back-date it again before touching Properties.txt.